The string tests walk the shared text samples twice, once in a suite for host strings and once in a suite for wide strings (BSTRs). Each suite builds the same sample from UTF-8 and from code units, so the two copies can drift apart, and a reader has to compare them by hand to see whether both string kinds keep the same promises. The file also carries a one-line helper used in only a few places. I want one parameterised suite that checks both string kinds against each sample side by side. Coverage should stay what it is now, with less duplication.

Right now the file has two parameterised suites over kTextSamples. HostStringSamples creates a host string from the sample's UTF-16 units. It checks OrvHostStringLength, the view, and the UTF-8 produced by the hostToUtf8 helper. Then it builds a second host string from OrvHostStringFromUtf8 and compares it with the units cut at the first NUL. WideStringSamples does the same for BSTRs and also checks the byte-length prefix. The two suites share a name filter and an instantiation pattern, and they differ only in which functions they call.

The cost here is duplication, not a bug. The two suites run the same inputs through the same two paths: from UTF-8 with truncation at NUL, and from units with embedded NULs kept. When a sample is added, or a rule such as NUL truncation is tightened, both copies have to change together. One suite, which I'll call StringSamples with a test RoundTripThroughUtf8, can compute the truncated expected view once and check each string kind against it. That puts the shared contract in one spot. The existing comment about OrvBstrFromUtf8 stopping at the first NUL gets broadened so it covers all the FromUtf8 functions.

I could have kept two suites and pulled their bodies into a shared template over a traits struct for each string kind. With only two kinds, and with checks that are not symmetric (only the BSTR has a byte prefix, only the host string has OrvHostStringLength), a template would add indirection and save very little. Putting the checks inline, side by side, reads more plainly. For the same reason, hostToUtf8 only wraps toUtf8(text, OrvHostStringToUtf8). I'll drop it and write that call at each use: the merged suite and the constant and assignment tests.

Edge cases stay as they are. The UTF-8 path still truncates at the first NUL, because the input comes through c_str(). The units path still keeps embedded NULs, and its UTF-8 must still equal the full sample.utf8. The host string built from UTF-8 was compared against sample.utf16 cut at the first NUL, which is the same value as the shared expected view, so nothing gets weaker. I'll compute the uint32_t size once and use it for both OrvBstrAlloc and OrvHostStringCreate. The host string made from UTF-8 is adopted inside the assertion, so it is released right after the comparison. That is fine because the test needs nothing else from it.

Other test files are being tidied in the same spirit. Small tests get folded into their neighbours, and a thin helper or a hand-written loop gets replaced with a direct call. That work is separate, and this file does not depend on it. The instantiation name Texts and the parameter-name lambda stay the same, so each sample keeps its readable test name and only the suite and test names change. Anything that filters tests by the old suite names, such as a CI filter or a script, probably needs a look.

The merged test should pin down the following for each sample. From UTF-8, the BSTR view, its byte prefix of twice the unit count, its UTF-8 round trip up to the first NUL, and the host-string view all match the truncated expectation. From units, both the BSTR view and the host-string view equal the full UTF-16, the host length equals the full unit count, and both convert back to exactly sample.utf8, embedded NULs included.